CurrentConfiguration keeps the reader's numeric settings (antipassback period, radio power, query period and others) as separate named fields. We want them held in one collection indexed by parameter, so every setting can be handled the same way and new ones need no new field. The configuration display must keep behaving as before.

Today ShowConfiguration reads the decoded message into a CurrentConfiguration and builds readerAntipassback from AntipassbackOn() and the named antipassbackPeriod field. Once the numeric settings move into a parameters container indexed by a Parameter enum, that field goes away. This call site then has to read parameters[Parameter::AntipassbackPeriod] instead. The enabled flag stays a separate value and keeps going through AntipassbackOn(). Only the period moves. I am not adding a wrapper accessor for the period, because reading it by index is the whole point of the change. The other fields this function shows, like firmware version and CRC, are not parameters and stay as they are.

ReadCurrentConfiguration probably needs to fill the container, and any other code that reads radioPower or queryPeriod needs updating too. The tests have to set values through the same index. They should check two things: the antipassback question still follows the period, and the radio power and query period edit boxes still show the received values.